When the deferred symbol loader refuses a file, for a file type other than ET_EXEC, a string-table link out of range, or a string table running past the end of the file, it first walks every symbol entry. The only purpose is to make an SHN_XINDEX entry the first error reported. That is a second full read of the table on those paths. Drop that walk and document the new message order. A symbol count too large for 32 bits should be refused with a clear message rather than silently truncated. An empty string table should not be refused for where it lies.

Today genelf_defer_symtab records nsyms and syms_file up front. It does this so that genelf_scan_deferred_symbols can walk every entry before any refusal that a whole-table reader would only have reached after the entries. That happens in two places: before genelf_check_symtab_link when place.link is at or past place.shnum, and before the unexpected-EOF error for a string table past the end of the file. load_executable makes the same call before printing its e_type message. The goal is that an SHN_XINDEX entry, which ElfSymbolWalk refuses on reaching it, always wins. The price is reading the whole table twice. Checking for it at load time on every file is no better: that also means two reads, about a tenth more time for a million symbols.

I am giving up that ordering. The SHN_XINDEX refusal happens when the reduction's walk reaches the entry, so an earlier refusal is reported instead: the file's type, its string table, or the name of an earlier symbol. I am saying so in the file's opening comment and in the header, and I am deleting genelf_scan_deferred_symbols and its declaration. The call in load_executable goes too. Every other user-visible behaviour should still match a whole-table reader. That reader seeks to the entries and reserves room for them, which means refusing a count above UINT32_MAX, since the image counts symbols in 32 bits. Today static_cast<uint32_t> quietly truncates that count. After the entries, the reader checks the link, seeks to the string table and reads it in one block. I am writing the loader in that order, using gen_safe_fseek64 for both seeks so that a seek failure shows up where the reader's would.

The EOF test becomes conditional on place.str_size being non-zero, because a block read of zero bytes reads nothing. The block reader is also changing to return early for a zero count. genelf_checked_size still runs on the size. nsyms, syms_file, strtab_file and strtab_size are set only once nothing can refuse, and only when both counts are non-zero. Until now, the early return explicitly reset nsyms and syms_file. After this, those fields stay as they were on entry. I still need to confirm that the image starts out zeroed, which it probably does.

Other users of the scan also need a look: anything that relied on the table being fully checked before a refusal, and any caller of the old function I haven't found yet. Paths that used to scan now return sooner, so an unreadable entry after a refusal never gets touched, and that is intended.

Tests should cover these cases. A non-ET_EXEC file containing an SHN_XINDEX symbol now prints the e_type message. A link out of range gives the link error even when such an entry exists. A string table past EOF gives the unexpected-EOF error without walking the entries. A zero-size string table whose offset is past the end is accepted, and the table is simply empty. A section giving more than UINT32_MAX entries gets the new message with the section index and count. A normal file still walks and reduces the same as before.